The expected-dump table in the SaveLoad round-trip test has one very long string literal that, as written, probably trips the project's source style rules (line length). It should be reformatted to satisfy them while expecting exactly the same dump text as before.

In RoundTripThroughTheFile, the `expected` array holds fragments that are compared against `Dump()`. One element packs five `V:S0` entries into a single literal. It ends with `V:S0:I2:key = ` followed by a newline, so there is a space just before the `\n`. That line is much longer than its neighbours. The likely complaint is line length, though it could also be a check that dislikes a space right before a newline escape. I will only say "probably" about which one it is.

The fix is purely cosmetic. I will split that element into two adjacent string literals, breaking right after the trailing space and putting the `"\n"` on its own continuation line. The compiler joins adjacent literals, so the array still has the same number of elements and the same bytes. The trailing space in the empty-key line stays, and it matters because the dump prints `key = ` with nothing after it. I must not add a comma between the two pieces, or it would become an extra array element. No other code needs to change, and the test should still pass against the unchanged dump.